Restoring a file with sparse regions writes every zero in full. A mostly empty virtual disk can take terabytes, and a long run of zeros still costs full write time. The restore should leave holes as holes wherever the destination supports them. Elsewhere it should still produce a file that reads back byte for byte. Making the destination folder with its missing parents should follow an existing link on the way only on the kernel's protected_symlinks terms, and should name the link and its owner when it refuses one. Callers also need to check a name's length against the system's per-component limit, in the units that system counts.

Today a WritableFile offers only CreateAlways, Write, SetTimes and Close, so data can only be extended by bytes the caller hands over. To restore a sparse run or an empty compression unit, the caller has to push zeros through Write. Those zeros are stored on disk, and a file whose data is one large hole costs its full size. I want a call on the file that extends it by a given number of zero bytes and stores none of them where the destination allows. The next Write then lands after them. The caller cannot do this itself, because the mechanics differ by system. Windows needs the file marked sparse once and then the file pointer moved and the end set. POSIX can ftruncate to the new end and seek there. Each implementation also needs a fallback that really writes the zeros: a FAT volume or a share without sparse support on Windows, and on POSIX a pipe or device the user named, where ftruncate or lseek fails with EINVAL or ESPIPE. Any other error should be reported, not papered over. On POSIX a length that would push the offset past the largest off_t should fail with EFBIG.

Folder::Open follows links on the way because the user named the path, and the subfolder call refuses any link. Neither covers making a deep destination from nothing. Making the folders first and opening afterwards leaves a gap in which a level can be swapped for a link. On POSIX I will make and open each level in turn. I will follow an existing link only if it meets the protected_symlinks rule whatever the machine's setting: in a sticky folder anyone may write to, only a link owned by the caller or by that folder's owner. A refused link comes back with kErrorAccessDenied and is filled into a small struct, the link plus an owner text such as "mallory (uid 1001)", so the log can say who owns it. Nothing below it gets made. On Windows, making the folders and then opening them as Open does is enough.

For names, the per-component limit counts UTF-8 bytes on POSIX and UTF-16 units on Windows. One limit constant, 255, with a counting function keeps callers from guessing. This header also needs cstddef for size_t.

A test should restore a file that is one huge hole, say 1 TiB, and a file that mixes data with holes, ending in a hole that only the file's length holds. It should also cover compressed units with nothing stored. Each file must read back byte for byte, and on POSIX the test can probably check through stat that the blocks stored stay small.